On Linux, copying a file whose name, or whose folder's name, is not valid UTF-8 fails. Keeping such a file or putting it back breaks the same way, whether the move stays on one file system or crosses to another, and a partial copy can be left behind. The copy opens the source, names its partial file and carries over permissions by the Qt-decoded name, which may not round-trip to the real bytes on disk. Such files should copy by their own bytes like any other.

Right now CopyFileReplacing opens the source with QFile(source).open, so Qt has to turn the QString back into a native name. For a name that is not UTF-8 that round trip can produce different bytes, and the open fails. FinishCopy has the same flaw in a second place: it takes the plain QFile and hands partial.fileName() to CopyAttributes, which then stats and chmods by QFile::encodeName. I want every path that reaches the disk to go through the shared DiskPath helpers. The source opens with OpenForReading(input, source). FinishCopy takes the PartialFile itself and reads its Path(), the QString the partial was created under by OpenNewForWriting, and CopyAttributes then resolves it with DiskPathOf. Asking QFile for the name again would bring back the lossy round trip, so the partial keeps its path in its own field.

Several other places have to change with this. PartialFile needs an FPath member and a Path() accessor. Its hash and its cleanup must work on bytes, and RemoveFile moves into the shared helpers. ReadFileState and the KeptFiles size checks should stop going through QFileInfo. The check that refuses to copy a file onto itself stays first. A test should make a non-UTF-8 file in a non-UTF-8 folder, move it into keep and back, both within one file system and across to /dev/shm, and check the bytes and that no partial copy is left.